Several test files repeat the same steps to change a key's value through the Change Key Value dialog and to accept the COM port dialog. The shared test support should do these steps once, so each test can call it instead of copying the dialog wiring.

Today the end-to-end test and one other test each arm whenModal with a lambda. It finds the QLineEdit named "1004", sets the text, clicks the QPushButton named "1", then mouse-clicks the key button. The end-to-end test and the application test also each cast the modal to CComPortDlg and click connectButton(). That means the object names and the CComPortDlg include are duplicated across files. If the dialog changes, several places break. I'll put both helpers in the fixture source next to whenModal, declared in its header. The key helper takes a CQ4TForm& and the key index and clicks form.layout().button(k). It does not take ProgramFixture, so the end-to-end test, which passes its form pointer, can use it too.

The ordering has to stay: whenModal is armed before the mouse click, because the click opens the modal and blocks. The port helper only arms the watcher, and the caller runs the port command afterwards. The fixture source needs QLineEdit, QPushButton, QTest and CComPortDlg. The callers can then drop the includes they no longer use. The existing tests, one of them with an added check that the TCO window closes, pin this down.